When checksumming a folder on a spinning disk, the engine reads one file at a time, even when most files are already in the page cache and reading them would cost the disk nothing. Files that are cached, or small enough to cost only one read-ahead request, should be hashed in parallel. Large uncached files should still get the disk to themselves, one after another, so the head never goes back and forth between two big files. This needs a reliable per-file count of the bytes missing from the page cache, and a test for it.

Today `ChecksumEngine::WorkersFor` returns 1 for any folder that is not on a solid-state device, so one worker reads every file in turn. To keep the disk in order while still letting cached or small files run alongside, I plan to give a reader pool of `UsableCpus()` workers a "disk in turn" mode. Each row opens its file itself and, when the file is larger than `DiskAllowance`, checks how much of it the page cache lacks. Above `DiskAllowance` it must take a turn before reading. That is why `InputFile` remembers `openedSize_` from the stat that `Open` already makes, why it gains `UncachedBytes()`, and why `DigestFile` is split so `DigestOpenFile` can read a file that is already open. The move constructor and move assignment currently copy only `fd_`. They also need to carry `missing_` and the new size.

The count itself comes from a PageCache module that uses cachestat and falls back to mincore on kernels before 6.5. A test should pin down that both paths give the same answer. The test switches between them with `SkipCachestatForTesting`. The cases to cover are an empty file, a file that was just written and is fully cached, a file after `fdatasync` and `POSIX_FADV_DONTNEED` on its second half, the whole file evicted, and a closed `InputFile`, which must give 0.

There are some edge cases. A memory file system like the one that may back /tmp never evicts, so `TempDir` needs a parent argument, and the test uses /var/tmp. Eviction works only on whole folios, and a file system may hold the file in large ones. So for the partial case I assert only that the count is below the size, and I skip the test if nothing left the cache. The size is a few MiB plus 5 bytes, so the last page is partial and the full count has to equal the exact byte size, not a page multiple.